The test for the neuro system's image name also checks how a freshly loaded solver drives the car. That ties a naming test to whatever the loaded network happens to do. It should check only that the reported image name follows successful loads and that failed loads keep the network.

After the last CmdLoadSolver and the check that CmdGetImageName returns "solver.img.040", the test goes on. It parks the car on floor 6, presses a hall call at 20, runs five steps, and expects the car still on floor 6 with moveCommand 0. That is a claim about the solver's driving decisions, not about naming or keeping the network. It probably depends on the weights inside the loaded image, so a change in the image or in the decision code would break a test named for something else.

I considered moving the check into its own test. But "the idle solver leaves the car standing" is not a behaviour I can state as a contract, so I drop the block and do not relocate it. The name checks before it stay as they are. Nothing after them uses car or hall, so the test still ends cleanly. The settings and adaptive tests are being trimmed and merged too, though the white-space check ends up in a test named for a damaged line three.